The highlight colour chosen at start-up goes wrong when the shell reports its normal console attribute with bits above the colour byte set, such as underscore, reverse video or grid. Equal foreground and background are then not recognised, "inv" swaps the wrong bits, a setting equal to the normal colour is not treated as no highlight, and the default contrast lookup uses a background beyond the sixteen colours. Only the low byte should count as the colour, and the stored normal colour should be just that byte, so highlighting behaves the same whatever extra attribute bits the shell carries.

Today init_highlight_colors takes whatever GetAttribute hands back as the normal attribute and works from it directly. The test host has been masking that value to 0xFF before returning it, so every test saw a clean colour byte and nothing checked whether the plug-in does its own masking. A real shell returns the console attribute as it has it, and that word can carry bits above the colours. I am making the simulated GetAttribute return the full value, which exposes the gap.

The cause is that every rule reads the normal colour as a byte: background as the value shifted down four, foreground as the low nibble. With 0x4077 the shifted value is 0x407, not 7, so the equal-colours check fails and a highlight comes out where there should be none. With 0x801F, "inv" swaps nibbles of a word that is not a colour. With 0x0807 and a setting of 0x07, the setting no longer compares equal to the normal colour, so it is accepted although it would be invisible. With 0x8017 and no setting, the background index points past the end of the sixteen-entry contrast rows. The fix is to reduce the normal attribute to its low byte once, right where it is read, and use that byte everywhere afterwards, including what is stored in highlight_colors.normal. Masking at each use would be easy to miss in one spot; masking once keeps the rules as they are.

The table of cases gains four rows for these forms, each with bits above 0xFF: default giving 0x1F, equal colours giving 0, inv giving 0x71, and a setting equal to the normal colour giving 0. The check on highlight_colors.normal compares against c.normal & 0xFF, so the stored normal never carries the extra bits. Existing cases have no such bits, so for them the mask changes nothing.

I also want to replace the test that inspects contrast_table rows with one that goes through init_highlight_colors. Checking that the rows share their background and differ says nothing about which entry a given normal colour gets. The new test walks all sixteen backgrounds. A normal colour whose foreground appears in no first-row entry (dark grey, or bright blue on a dark grey background) must get the first row's entry. A normal colour equal to that first entry must fall back to the second. That fixes every entry's value and the fallback rule without depending on how the table is stored.

Elsewhere, the simulated SetColors stops writing the console attribute, so any place that relies on the colour being set has to set it itself. The pager's Ctrl-C echo test now checks the console attribute log and covers redirected output, where the console device still has colours. Those changes follow from the host returning and doing no more than a real one does. Here I only need to make sure that each test resets the host and highlight state and marks standard output as the console before calling init_highlight_colors.